Importing a soundbank from a folder and importing one from a zip archive end the same way, but the shared steps are written out twice. Each path refuses the import when nothing is found, creates the soundbank folder, then reloads the library, selects the new bank and reports its path. Two copies can drift apart, with different messages, a folder created too early, or a forgotten selection. I want each of those steps written once, used by both import paths. Behaviour should stay exactly as it is: the same error texts and the same end state after an import.

Today `importFolder` and `importZip` each gather what they will import, into `files` or `kept`. If that list is empty they call `error("Nothing found to import!")` and return false. Otherwise they call `platform::makeDirectories(bank)` and report "Could not create Soundbank!" if that fails. After writing the files, both call `reload()`, then `selectBankPath(bank)`, then store `bank` through `bankPath` when it is non-null, and return true. The two copies are identical, so the aim is to give each step one home without touching behaviour.

The check and the folder creation touch no library state. They only need the bank path and whether anything was found, so a file-local helper next to `targetFolder` fits: it returns false after reporting either error. Each caller passes `!files.empty()` or `!kept.empty()` and returns early on false. The order matters and stays the same: the folder is created only once something importable is known to exist, so a refused import leaves no empty soundbank on disk. That deserves a comment on the helper. The finishing step needs `reload()`, `banks_` and `selection_`, so it has to be a private member of `PatchLibrary` that returns true so callers can return its result directly. I could have merged the two importers into one routine over an abstract source, but a folder walk and a libzip archive differ too much in how they enumerate and read entries, and the duplication sits only at the two ends.

`selectBankPath` is only a short loop over `banks_` that sets `selection_` to the matching bank with category and patch at -1. I plan to fold it into the finishing member and delete it together with its declaration in the header, where the new member's declaration goes. Before that I need to confirm nothing else in the project calls `selectBankPath`. I assume it has no other callers, but I still have to check that.

Some details must stay as they are. In `importZip`, `archive.reset()` still runs before the finishing call, so the archive is closed before the reload. In the folder import, the optional config file is still copied after the patch files and before finishing. A zip holding only the config file still counts as "found", because `kept` takes config entries as well as patches. A folder holding only a config file still counts as empty, because only non-folder entries from the scan go into `files`. A null `bankPath` must still be tolerated.

Tests should cover these cases. An empty folder and a zip with no matching entries each return false, report "Nothing found to import!", and create no bank directory. A successful import of each kind returns true, writes the bank path into the out-parameter, and leaves the selection on the new bank with category and patch at -1. Passing a null `bankPath` must not crash.